The kind captions "VO", "VD", "VN" and "CL" and the customer-side tab numbers are typed out by hand in many places across the editing and window code. A mistyped caption would quietly break a check. Each kind and tab should be defined in one place and used everywhere.

In this file, isVehicle treats any caption other than "CL" as a vehicle, and fixedFeeDue charges the fixed fee only for "VO" records that have a vehicle id and are not new. Both compare against literals. The same strings show up in the page selection, the site control, the required-field checks, the save, delete and sweep commands, and UpdateTabDesc. Tab numbers 7, 8 and 9 and pages 6 and 7 are scattered the same way. I want one header next to the existing RecordKinds that holds the captions and the tab numbers. Page indexes get derived as tab number minus one, so the 6/7 versus 7/8 offset lives in one spot.

Here the change only swaps the literals for the shared names and adds the include. The behaviour must stay the same: "VO" with a non-empty id on an existing record still owes the fee. A test should pin fixedFeeDue for VO, VD and new records, and isVehicle for CL.